The search-result printout and the request-list printout in the request (Nachfrage) widget build their HTML inside the same slots that open the output dialog. The HTML can't be produced or checked without showing a modal dialog. I want that content reachable on its own, for tests and reuse, with the dialog behaviour unchanged.

Right now doSearchOutput first checks for an empty result and shows a message box if there is nothing. Otherwise it walks the rows of m_results into a list of cells and builds the opening and header strings. It then creates an OP_Dlg with the second argument true, passes it SalesListHtml::build(opening, header, 8, cells) and calls exec. Because the HTML is built inline right before exec, the generated table can only be seen by running the modal dialog.

I'll move everything from collecting the cells to the build call into a const method, searchListHtml, that returns the string. doSearchOutput then keeps only the empty check and the dialog. I'm making the same split for doOutput with requestListHtml, which keeps passing false to OP_Dlg and its 7 columns. I'm keeping the empty-result check in the slots rather than in the helpers so the helpers stay pure and just produce a table with a header and no rows. The helpers need declarations in the header. A test should check the column count, the header text, and one row per model row in the returned HTML.